The first-name list can be edited in its tab, but it cannot be written back to its file. Users want to save the list to the file it was read from. The file must keep the encoding it came in: Windows-1252, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. No name may be lost or turned into "?". A list that was never read from a file should be saved as UTF-8 with a mark.

Today the loader only decodes. `LignesFichierPrenoms` picks UTF-16 or UTF-8 when the file opens with a byte-order mark. Without one it takes valid UTF-8 as UTF-8 and anything else as Windows-1252. It keeps no record of that choice, and `ChargerFichierPrenoms` returns only the lines. To write the file back the same way, I need the same detection turned into a small description: the encoding plus whether a mark was present. The loader returns it through an optional out-parameter, and the application data keeps it next to `Prenoms`, with UTF-8 and a mark as the default for the built-in list. Writing goes through one function that takes the lines and that description. Each line ends in CR LF. Windows-1252 is written only when every character fits that code page; otherwise the whole file switches to UTF-8 with a mark rather than write "?". Always writing UTF-8 would be simpler, but it would change files that other tools probably still read as Windows-1252.

The new test in this file is data-driven, and each row checks that bytes written then read back give the same lines. The rows cover: Windows-1252 kept, including "Œ" at 0x8C; Windows-1252 outgrown by "Ŀ"; UTF-8 without a mark staying markless; and UTF-16 BE keeping its mark and CR LF. The window still needs a save action enabled only on the first-name tab, plus a save question on close.